Every page we parse has its bytes copied into a freshly decoded UTF-8 string, even when decoding leaves them unchanged. That happens when the page is already valid UTF-8, or when it is pure ASCII in a Windows-1252-style code page. For large pages this means two page-sized buffers are alive at once while the document is parsed. A caller that owns the downloaded bytes and has no further use for them should be able to hand them to the parser, so that such pages are parsed without the extra copy. The resulting document has to be identical to what parseHtml produces.

Today parseHtml takes a string_view and picks a code page in three steps: a byte-order mark first (EF BB BF gives 65001, FF FE gives 1200, FE FF gives 1201), then the charset the page declares, with a declared UTF-16 forced to 65001, then options.codePage, falling back to 1252. It then always calls decodeToUtf8 into a new std::string and passes that to build. The UnparsedDocument::Parse caller holds the raw bytes in its own string and does nothing with them afterwards, so the decoded copy only doubles peak memory.

I want a second entry point that takes the bytes by rvalue reference. When decoding would be the identity, it reuses the buffer itself. To keep the two paths from drifting apart, I'll pull the charset choice out of parseHtml into a helper that returns the code page, the name, and the length of the BOM to skip, rather than trimming the view in place. Both entry points then share it. parseHtml keeps its behaviour: remove the BOM prefix, decode, build.

The core question is when the buffer can be reused unchanged. For 65001 the answer has to match exactly what decodeUtf8 keeps byte for byte. That means lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It also means rejecting overlong forms through a minimum value per length, rejecting anything above 0x10FFFF, rejecting surrogates D800–DFFF, and rejecting a truncated tail. Any failure sends the page to the normal decoder, which inserts replacement characters. For 1252, 28591 and 20127 I accept only all-ASCII input. Every other code page always decodes, because I can't be sure its decoder passes ASCII through. That is conservative, but it never produces a wrong result. The check costs one extra scan of the bytes, which is cheap next to a copy.

I'm relying on one assumption I still need to confirm in decodeToUtf8: that it does nothing else to the bytes. The cases I'm adding include one where a NUL byte becomes U+FFFD and one where CRLF becomes LF. Both pass through the fast path untouched, so those changes probably happen later, in build or the tokenizer. If decodeToUtf8 itself rewrites either one, my check also has to exclude those bytes. The test I'm adding compares trees between the two paths, so it will catch that.

In the taking path, the helper reads the charset from the owned string. On a match I move the buffer into utf8 and erase the BOM prefix. Otherwise I decode from a view past the BOM. Either way I then swap the argument with an empty string so its memory is released, and the caller can't assume anything about what's left in it. The header needs the declaration and a comment, and UnparsedDocument::Parse switches to passing std::move(bytes).

For tests, every existing charset case should also go through the taking path, and codePage, charset and a full tree dump should all match parseHtml. New cases should cover a truncated UTF-8 sequence at the end, a surrogate encoded in UTF-8, an overlong encoding, a UTF-8 BOM on a plain page, and CRLF and an embedded NUL in a 1252 page. Together these exercise both the fast path and the fall-back.